The File menu's Print Current and Print All items don't let the user pick where the output goes, and Print All is never greyed out when there is nothing to print. The user should be able to print the open sheet, or every sheet in the tree, to a printer, to a preview or to a PDF file. A cancelled output dialog should do nothing, and if no output can be chosen the user should be told there is no printer. While printing, the window should wait behind a printing dialog that offers Cancel.

Today the menu table calls separate PrintCurrent and PrintAll commands and ignores the menu row. Only the Print Current item is disabled when CanPrintCurrent says no. I want one Print(all, output) command, where the row picks the output: 0 is a printer, 1 the preview, 2 a PDF file. That replaces two near-identical entry points and lets both menu items share the same enabling. In indMain, CanPrintCurrent has to consider more than whether a sheet is open. A job already running must also disable both items, so I keep the running job in a unique_ptr printJob_, held alongside the other state of indMain. Printing() and CanPrintCurrent both read from that pointer.

Print-all on a printer or a PDF file can cover many sheets, so it should print one sheet per tick rather than block. That fits the existing tick_ task handle better than a loop would. Because the work is spread over ticks, the window is disabled and the printing dialog stays up until the job ends. CancelPrint stops any further page. A FinishPrint step then re-enables the window and shows the job's single message, if it has one. The edge cases are the "no printer" message when no output can be chosen, and a cancelled output dialog, which must leave no job and the window enabled. I also add TakeCompare for the compare window's lines since the compare base. The item-coverage test's implemented count rises to 357 as new items answer. A test should also check that both print items are disabled while a job is running.